Temporary database components that a session creates for datasets naming an unknown database are owned by the session as their component owner. They can be deleted from several places, such as an idle temporary giving way to a named component or a release, without a clear single path. That invites double frees and teardown races. Temporaries should be freed only by their session, under the session lock, and never twice.

Today a temporary TABSDatabase is made with the session as its component owner. CheckDuplicateName deletes an idle temporary directly. It first sets freeing_ so that ReleaseDatabase does not free it a second time. It also wraps LockSession and UnlockSession in a hand-rolled guard. The ownership is spread out: the component owner, the database list, and ad-hoc deletes in several places. Freeing a temporary closes its datasets, and those datasets release it again, which is what the flag patches over.

I'll give the session sole ownership through a unique_ptr list, built with a private constructor that takes the session and has no component owner. All freeing goes through one noexcept FreeTemporary that requires the session lock. It does nothing if the component is no longer a temporary, which covers the re-entrant release and makes freeing_ unnecessary. TABSSession needs friendship with TABSDatabase so a database can call FreeTemporary. The session destructor should drain the temporaries in case deactivation failed partway. CreateEngineSession asserts that the lock is held. Tests should check that a named component replaces an idle temporary with no double free, and that destroying a session frees every temporary it made.